The billing coefficients code depends on process-wide globals for overheads, margin and published rates, and changes them as a side effect. It addresses table rows by bare (case, key) number pairs, and it formats figures into display text only to parse them back before storing. Saving the current case rewrites every case‑0 row, and stores still happen when the project is read-only. I want the figures passed in explicitly and results returned, with values kept as numbers rounded the way the screens show them. Read-only projects must never be written to.

Today every reader and writer of table Coefficient takes a case number and a key as two ints. Each call site spells out pairs like (3, 2) or (1, 3), and only the header comments say which slot means what. The computations in ComputeCase1 and ComputeCase3 produce strings through FormatNumber. Later steps then parse those strings back with GroupedTextToFloat, for example the percent from the coefficient text and the rate with margin from the rate text. StoreCoefficient takes text too. So a figure's value depends on the display formatting, and storing goes through a parse that can refuse. LoadBillingBase calls ApplyMarginRule, which writes the MarginOnCost and MarginOnSales globals. PublishBillingBase and RecomputeCoefficients write ProductiveTimePay, TurnoverToAchieve, RateHours, BaseHourlyRate and LabourCoefficient. LoadCostRecap reads OverheadsTotal from a global.

There are also plain defects. CoefficientText binds "Cas" while its SQL names ":cas". StoreCoefficientValue splices case and key into the SQL with arg() instead of binding them. StoreCurrentBillingCase updates every row with Cas = 0, whatever the key. None of the store paths checks whether the project database is read-only.

I want a named slot type, so each row is referred to by what it means, like Slot::Case3RateWithMargin or Slot::Supplies. Callers in the screens and tests move to the same names. The figure structs should carry doubles rounded with RoundAsShown to the decimals the screen displays: 2 for rates and coefficients, 3 for the labour coefficient. That way the stored and displayed numbers still agree, and the screens do the formatting. Keeping text fields and parsing them would preserve the coupling I want gone. Storing unrounded doubles would let a stored rate drift from what the user saw. Reads go through RoundTo15Digits, so a value reads back as its 15-digit text would. The figures come in as a ProjectFigures argument. LoadBillingFigures returns the published rates as a struct, so nothing mutates global state. StoreCase1, StoreCase3 and StoreCurrentBillingCase return early when ProjectDatabase() is read-only. StoreCurrentBillingCase filters on its own slot's case and key.

Dropping ApplyMarginRule means the default margin of 11.11 (10 % of the price) for a margin never stored has to be applied wherever ProjectFigures gets its MarginOnCost. That still needs a look, so an unset margin does not silently become 0. StoredSupplies can no longer rely on toInt of text. It must refuse a stored value that is not whole or that lies outside the int range, and still give the French message, now showing PlainNumberText of the value. In LoadBillingFigures, a VelmoError from unreadable supplies sets the labour coefficient to 0. A DatabaseError is rethrown, and it is caught first because it probably derives from VelmoError. Without a time grid, LoadBillingFigures refuses through CheckBillingDivisors(0, 0), and RecomputeCoefficients just returns.

Other code has to follow. The coefficient screen reads the figures once at prepare, calls CheckTimeGridEntered, and passes the figures to LoadCostRecap and LoadBillingBase. The header drops the text-based declarations, and the quote and synthesis screens probably need the same slot and figures treatment. The test helpers switch to slots, and they write overheads to the database instead of setting globals, since LoadCostRecap now reads the figures.

Tests should pin several things. On a read-only project, no store touches the table. StoreCurrentBillingCase leaves every other case‑0 row alone. StoreCoefficient inserts a missing row, updates a differing one and leaves an equal one untouched. Stored rates equal the rounded figures. A non-integer or out-of-range supplies value raises the message while case 1 is still computed and stored. A missing margin row reads as 0 through StoredMarginOnCost.